The export tests cover AVI, KML, JPEG stills and printing, but nothing checks the three newer ways of getting data out of a loaded drive. One is the save dialog's MP4 format, which writes the ticked cameras into a single file. The others are the GPX and CSV telemetry conversions. No test checks any exporter under a decimal-comma locale either. The viewer takes its locale from the environment, so a German user could silently get different numbers in a route or table. I want dialog-level tests for MP4 and telemetry saves, including cancel and error paths. I also want a check that every exporter writes the same bytes under de_DE as under C.

The dialog tests drive the real dialogs against a loaded sample event. `SaveAviDialog` fills the folder and name, ticks a camera, starts the export, waits, and probes the written AVI. The KML and JPEG dialogs and the print preview get the same treatment. The MP4 path through `CDlgSaveAVI` has no such test. It has a format combo, a layout combo and its own "MP4 OK" / "MP4 Cancel" / "MP4 Error" messages from `mp4CompletionMessage`. GPX and CSV saving through `runSaveTelemetryCommand` has none either. The viewer flow tests only check that those commands open a file dialog.

For MP4 the test confirms the layout combo is disabled while AVI is the format, then sets the format to `CDlgSaveAVI::kMp4`. It then picks the 2×2 layout and starts. While the export runs, the format combo should be disabled. Afterwards there should be exactly one file, trip.mp4, holding H.264 at 1440×960, 15/1 average frame rate, and AAC audio. That pins down the grid canvas and the fact that the cameras are merged into one file, not written as one file per camera. Cancel deserves care. Starting again over the finished file and cancelling at once must leave the old bytes untouched and no stray partial file behind. So I compare the file contents before and after and check `writtenNames` again.

For telemetry I use a parameterised test. `prompts.chooseSaveFile` returns a path below the output folder. It also asserts that the suggested start name carries the event's name, TQ_20100503_120307. On success the test expects the "Saved:\n" message with the path. It also expects `settings.logFolder` to follow the chosen folder. A GPX file should read back as 3 track points through the same OGR reader the KML test uses. A CSV file should be a header plus 3 records, which is four newlines. The failure case points into a missing subfolder. It expects "Save Error\n", the path, and the system's "No such file or directory". No file may be left behind. Matching the errno text is a little platform-bound, but these tests already assume a Linux environment.

The locale test is the one that can catch real bugs. The viewer's application object sets the process locale from LANG. Any use of printf-style or stream formatting that follows the process locale would write "12,5" into a KML coordinate or a CSV column. I add a small RAII helper that calls setlocale(LC_ALL, …) and restores the previous value. The test exports once under de_DE.UTF-8, after asserting that localeconv really reports a comma, and once under C, each into its own temp dir. It then compares the bytes. If the locale cannot be set, the assertion says to generate it through the dev script, so nobody mistakes a missing locale for a pass.

The cases are KML, GPX, CSV, MP4 and print. For print I compare the extracted PDF text rather than raw bytes, because PDFs carry creation dates. MP4 byte identity assumes the encoder is deterministic run to run. That holds for a fixed encoder and settings, though it still needs a look if the muxer stamps times. If it turns out not to, this case will show it. The KML dialog needs `openDocument` cleared so it does not launch a viewer.

Each case returns the bytes, and the test asserts the C run produced something before comparing, so two empty results cannot pass. New includes are needed for `<clocale>` and TelemetrySave.h.